The wave recorder dialog can open, record, play and save a WAV file, but it cannot compare two files. Someone checking whether a copy or a re-encoding of a recording is faithful has to listen to each file separately and judge by memory. They also never see the waveforms or any measure of the difference. The dialog should let the user pick a second WAV file against the loaded one. It should draw both waveforms overlaid and report the copy's signal-to-noise ratio. It should also let the user flip between original and copy at the same playback position, so any difference is heard directly.

Today the dialog has six buttons whose enabled state `setzeZustand` takes from the `FREIGABE` table for the current `Zustand`. `oeffnen` remembers the chosen file in `datei_` and moves to `Geladen`. `schliesseKlang` closes the player and clears the name. `abgeschlossen` is the single place where the end of a recording or playback comes back, and it returns the dialog to `Geladen`. Nothing here knows about a second file, and nothing draws the sound.

I need three pieces. The first is a waveform widget, `Wellenform`, which lives in its own header. It computes envelopes on a worker thread and shows the SNR in its status line. The second is an A/B switcher, `AbUmschalter`, built on the same `Wiedergabe` the dialog already uses, so switching goes through one player. The third is two new buttons, "Vergleichen mit..." and a checkable "A/B", placed in a row under the existing ones with the waveform below that. I give them object names from new IDs 4150 and 4151, the same way the other controls are named, so tests can click them. I keep `autoDefault` off so Enter does not trigger a comparison.

The awkward part is that switching A/B reopens the other file in the player. Closing the current file probably produces a stop that would arrive in `abgeschlossen`, and that would drop the dialog to `Geladen` in the middle of playback. I could try to filter stops inside the player, but the dialog is the one that knows a switch is in progress. So I set a `schaltet_` flag around `ab_.umschalten()`, and `abgeschlossen` ignores ends while it is set. Afterwards I take the state from the player: if it is still playing, the state is `Wiedergabe`; if the dialog was in `Wiedergabe` and the player has stopped, it becomes `Geladen`; otherwise the state stays as it is. If the switch fails, its error text goes to `melde` along with the usual "Öffnen der Datei nicht möglich!" message, and the switcher is expected to keep the old side.

The rest is edge cases. Comparing is only offered in `Geladen`, because recording and playback must not be interrupted by a file dialog. Before pairing I switch back to A if B is active, so a new pair always starts on the original. The A/B button is enabled only when the switcher has a pair ready and the dialog is `Geladen` or playing. Its checked state mirrors `hoertB()` every time `setzeZustand` runs. `schliesseKlang` clears both the pair and the waveform. `oeffnen` shows the newly opened file on its own. When a recording or playback really ends, I reset the waveform to `datei_` so it shows the current file again. That last choice deserves a second look, since it also drops an overlay after a normal end of playback.

The dialog also needs accessors for tests, `wellenform()` and `hoertB()`. The header gains the switcher member, which is constructed from `spieler` in the initializer list, and the forward declaration for the widget.

A test should build a sine WAV and a copy with bytes flipped at regular intervals. It should compute the SNR itself and check that the widget's hint contains that value to one decimal. It should zoom in and check the range is half the frames, starting at a quarter. It should count red pixels in the grabbed image. Then it should start playback, seek to 230, press A/B, and expect the player calls to be exactly open b.wav, seek 230, play, with the state still `Wiedergabe`. A refused open must leave B playing and show the backend's text. After Stop, the state must be `Geladen`, and A/B must then go back to A at position 0.